When a frame can't be written at once because the socket's send buffer is full, the trader API waits silently. Nothing shows whether or how often this back-pressure happens. Tests can't prove the wait path is taken, and operators can't spot a slow front.

Right now SendFrame handles a kWouldBlock status by calling WaitSocket for writability, up to kSendWaitMs. If the socket turns writable it continues the loop. Otherwise it falls through to the broken-connection path. None of this leaves a trace. I want a counter on TraderApiImpl that goes up each time a send hits kWouldBlock, whether or not the wait then succeeds. It will be an atomic unsigned long, sendWaits_, exposed through a const SendWaits() accessor. It must be atomic because SendFrame holds sendMutex_ but readers won't. To count every block, I split the combined condition so the increment happens before WaitSocket is called.

A test needs to force back-pressure for real. The plan is to let SimServer take a small receiveBufferBytes, pass it into the server options, and have the handler stall or send large enough frames. The test should then check that SendWaits() is above zero and that the frames still arrive whole. A second case should confirm that a normal connection stays at zero.